The zoomed-out icons still draw their floor tiles through a process-wide quad buffer singleton and include the frame view from the old view folder. Tile quads should go through the isometric draw queue's own quad buffer, like the other scene drawers, so one frame has one owner of large quad batches.

GUI_ZoomOutIcons::Draw gathers every slot's tile corners into m_tileQuads. It then hands them, with m_tileTexture, to LargeQuadBuffer::Instance(). Elsewhere the quad buffer is stopping being a free singleton. DrawResourceObjects now takes a LargeQuadBuffer& and is called with IsometricDrawQueue::Instance().Quads(). So the zoom-out icons should also reach the buffer through the draw queue. Otherwise they probably keep using a buffer that nothing owns or flushes in step with the queue. FactoryFrameView has also moved from gui/factory/view to gui/factory/scene, so the include path must follow.

I could thread a LargeQuadBuffer& parameter into Draw() the way DrawResourceObjects does. But GUI_ZoomOutIcons::Draw takes no arguments and is probably called from places I would have to touch too. Calling IsometricDrawQueue::Instance().Quads() keeps the signature as it is. The call itself, texture plus a single span, is unchanged. The LargeQuadBuffer header is no longer named directly. I still need to check that IsometricDrawQueue.h provides the full type for Quads(). A test should confirm that zoomed-out tiles still draw, with the same count, through the queue's buffer.